In the paged row tables, moving the mouse with no button held over the margin a field's hidden highlight leaves around it wipes the status text, though the text stays over the field itself. Record browser cells already keep the text there. Paged rows should behave the same way.

The record browser form has a local HighlightMarginMoves filter. It watches one cell for a mouse move with no button held and eats the move when it lands inside that cell's single highlight geometry, so the background hint never sees it. PagedRows builds highlighted cells on a shared panel, and nothing filters there. The panel's hint therefore clears the status text over the margins. A paged panel holds many highlights, so a filter bound to one highlight would mean one filter object per field. I'll move the class into the platform input code next to highlightRectangle and HighlightItem. It will take only the widget to watch and hold a list of highlights fed by add(). The record browser adds its one highlight. buildPage makes one filter per panel and adds each highlight, and buildCell adds to a new filter on the panel it is given.

Every other event still passes through, and so does any move made with a button held. The filter has to see the mouse before the hint does. The old comment said that depends on installing it after the hint, and it is made after clearOn in buildPage. Whether the hint in buildCell's caller is installed first still needs a look. A test should pin two things. A buttonless move over a hidden highlight's margin keeps the status text, on both forms. A press there still reaches the panel.